The page classes carry names tied to old platform APIs, CWinGPage for the windowed page and CDirectXPage for the full-screen one. The code no longer uses WinG or DirectX, so the names mislead readers. Rename them to say what each page is, and update every user, tests included.

The windowed page is still declared in graphics/WinGPage.h as CWinGPage. The engine keeps it in m_winPage and keeps the full-screen CDirectXPage in m_dxPage. Tests, tools and benchmarks build a CWinGPage directly as an off-screen surface to draw on, as in the OnlyTheFocusedWidgetIsFramed test here. The names only describe APIs the code has stopped relying on. I am renaming to WindowedPage and FullScreenPage, moving the headers to match and renaming the engine members to m_windowedPage and m_fullScreenPage. The old names could stay on as aliases, but that keeps the misleading names alive, so I am doing a clean rename instead.

This file only needs the new include and the new type name for its local page. Create, BeginFrame and the rest are used exactly as before. Nothing changes in behaviour, so the existing tests, if they still compile and pass, are the check. I still need to grep for leftover uses of the old names in other files.